DataSet::First and DataSet::Last are near-identical copies of the same sequence: check browse mode, fire before-scroll, clear buffers, read from one end, set BOF or EOF even on failure, then notify. Any fix to one must be repeated by hand in the other. I want a single shared path so the two cannot drift apart, with no change in behaviour.

Today First calls CheckBrowseMode, DoBeforeScroll and ClearBuffers. It then tries InternalFirst, GetNextRecord and GetNextRecords. If that throws, it sets bof_, fires DataEvent(deDataSetChange) and rethrows. On success it sets bof_, fires the same event and calls DoAfterScroll. Last is the same, but uses InternalLast, GetPriorRecord, GetPriorRecords and eof_. The only differences are which end it reads from and which flag it sets, so I'm folding both into one private helper, MoveToEnd(bool first), and declaring it next to the other record-reading helpers with a comment.

Inside the helper I bind a reference to bof_ or eof_ once. That way the catch path and the normal path set the same flag, and I avoid repeating the ternary. I keep the ordering exactly as it is: the flag is set and the change event fires before the rethrow, and DoAfterScroll runs only on success. A test should pin down both cases. When the internal move throws, First still leaves BOF set and Last still leaves EOF set, and DoAfterScroll is not called. On success the correct flag is set and after-scroll fires once.